Renumbering screens in a flow has no test for the case where leftovers from an earlier interrupted run, sitting in the .renumber staging folder, cannot be moved aside. In that case the run should fail with a file error before any screen file is touched. Leftovers and screens must stay exactly as they were. Separately, the parameterized test cases print as unreadable byte dumps in test output, and they should print their label instead.

The existing tests cover recovery from an interrupted run: leftover files in the .renumber folder are kept. They do not cover the case where moving that leftover folder out of the way fails. FlowStore exposes an injectable folderMover, so I can make it throw FileError with Kind::moveFailed. Then I assert that renumberScreens(kFolder) throws, that ".renumber/01.png" still holds "leftover 01", and that 01.png and 04.png keep their original bodies. If the store started renaming screens before it set the leftovers aside, 04.png would probably already have become 02.png and the test would catch it. I'm relying on the production code checking this early. If it doesn't, this test exposes it and the store code needs a look. Faking the file system would be heavier than the existing seam, so I use the seam.

For readable failure output, gtest's PrintTo overloads for RenumberCase, UpdateCase and DecodeCase stream c.label. Without them, a failing parameter shows up as raw bytes. Each overload sits next to its struct so gtest can find it.